The professional FAT recovery only recovers found files whose data sits contiguously on disk, copying it straight from the start cluster. Files broken into fragments across the volume come back corrupted or truncated. Fragmented files should be rebuilt from their actual cluster runs, so more of what users lose comes back intact.

Right now FinishProScan writes known directories and pending files and then flushes the store. The only data copy path I have is CopyContiguous, which takes a FoundFileRecord and a buffer size and reads one contiguous stretch. Any file whose clusters are scattered gets the wrong bytes after its first fragment. I want a separate pass, PlaceFragmentedFiles, that runs after WritePendingFiles and before store_->Flush(), so whatever it places is still flushed with everything else. It will use the runs that FatFragmentClaims provides to build a FileLayout for each record in LayoutOf. HoldsTo will report how far that layout actually covers, and CopyPieces will walk the pieces against a total length.

I'm keeping CopyContiguous as it is rather than making it fragment-aware, because the contiguous path works and stays the common case. I still need to check the edge cases. Runs may cover less than the file size, and HoldsTo should probably cap the copy at what the runs back. Runs may overlap clusters that another file claims. The copied count has to stay accurate when a piece read fails partway. Tests should cover a file split into two runs coming out byte-exact, a file whose runs fall short being cut at the covered length, and contiguous files behaving as before.